The large-export ratio benchmark reports an inflated peak RSS. The previous iteration's output file contents stay resident in the benchmark process while the next export runs. A spawned child's peak memory begins at its parent's, so the exporter's measured peak includes that leftover. The reported peak should reflect only the export. The file count must still be reported.

Today `BM_LargeExportRatio` assigns `ReadOutput(folder)` to `output`, which is declared outside the loop. It passes `output` to `MinimalWrite` and then keeps it until the next iteration overwrites it. Only after the loop does it read `output.files.size()` for the "files" counter. That means every export after the first runs while the parent still holds the whole `files` collection from the previous run. The export's peak is probably measured from a child process, and a spawned child's peak starts at its parent's. So `peak_rss_mb` picks up memory the export never touched.

My fix is to record the size in a local `files` counter right after the write, then clear `output.files`, with a short comment explaining why. `largestPage` and `searchIndex` are plain scalars, so they can stay in `output` for the final counters. Clearing only the collection is the narrowest change. Declaring `output` inside the loop would lose those scalars. The first iteration is unaffected, since nothing is held yet. A check worth doing is that `peak_rss_mb` no longer grows with the number of iterations while `files` still reports the real count.